When a patch is generated against an old table, the old table is read a second time just to build its index before the run can be checked at its end. For large tables that second pass is a real cost. When the patch can be thrown away and written again, the run should skip that extra read in the common case where the old ids rise. The resulting patch, counts, error message and error location must stay exactly the same as today. If the ids turn out not to rise, the run should quietly compare the records again and note in the summary that it did so.

Today `GeneratePatch` calls `RunRecords` once and derives `summary.parts` from the returned form. Searches that need the old table's index force a full read of the old table to build it. I want the matchers to assume, until an index is actually needed, that old ids are valid and rise. That assumption is only sound if it can be checked, and I can only recover if the output can be undone. So I enable it only when there is an old table and `patch.CanStartOver()` holds. When the patch goes to a descriptor, it stays off. When it is on, I read the old table's ends up front into `context.old_ends`. `RunRecords` then checks what the parts saw against the whole old table and throws `RisingIdsNotMet` on a mismatch.

On that throw I rerun without the assumption. That means starting the patch over, rewriting the opening lines, rewinding both tables, resetting counts and setting `summary.compared_again`. A `ConversionError` is subtler. Under the assumption the tables may hit an error that the plain run would meet elsewhere, with a different location, or not at all. So I retry only when the assumption was on, and rethrow otherwise. The retry also re-raises the true error where the plain run finds it. Tests should compare runs into a patch file against runs into a descriptor. Patch bytes, counts, error text and location must match, and `compared_again` should be set exactly when the ids do not rise.